The emulation main loop does per-iteration bookkeeping that rarely does anything. Each iteration it counts down the CD, SMPC and frame tasks separately and polls the requests from other threads. I want that overhead cut while task timing, frame counts and request handling stay exactly as they are.

Right now every RunLoop iteration post-decrements cdCountdown, smpcCountdown and frameCountdown. When a countdown's old value is at or below zero, it runs cd_process_command, smpc_process_command or OnVBlankOut and reloads that countdown from its period. Probably the same happens with the break point, memory read and stop flags, which the loop polls every time. These tasks are due only every few thousand iterations or more, so nearly all of that work does nothing. I'll keep one slowCountdown set to the smallest of the three, and record that value as slowSpan. When it runs out, I bring each countdown up to date by slowSpan plus one and fire the ones that reach zero, keeping the CD, SMPC, frame order. slowSpan can go negative, so I clamp it at zero. StartLoop must reset the countdown after the v0.3 overrides.

For the cross-thread requests, I'll add a single m_bAttention flag. SetBreakPoints, RequestMemoryRead (threaded path) and PowerOff set it, and PowerOn clears it. Any other place that sets m_bStopRequest still needs a look. Tests should pin cdSteps, smpcSteps and frames against the old per-iteration behaviour over the same budget. They should also check that a break point set mid-run is still taken and that a memory read is still served.